The about dialog's source does not follow the brace and line-breaking style the rest of the project is moving to, and its sibling sources and the tests are being brought into line with it. A function's opening brace should sit on its own line. A function whose whole body is one short statement should fit on a single line. A constructor's initializer should join the signature when the result fits. Nothing about the dialog's behaviour should change. The goal is one consistent layout, so that reading the code and reformatting it turn up no stray differences.

Today every function definition in this file opens its brace at the end of the signature. That includes the local colour helper, the TForm2 constructor, eventFilter, showEvent, centre, the hover handlers and the one-statement setters and click handlers. setCentreOver, Label4Click and Label5Click each spread a single statement over three lines. The constructor wraps its QDialog base initializer so that the window flags go on a line of their own. The settings dialog and both test files carry the same older layout, and they are getting the same treatment, so the style should match across all of them.

The rule I am applying is mechanical. Every function body longer than one short statement gets its opening brace on a new line. The three trivial functions collapse onto one line each, with the body in braces after the signature: setCentreOver assigns m_centreOver, and the two click handlers call messages().openUrl with siteAddress or forumAddress. The multi-statement functions keep their bodies as they are and only move the brace. I deliberately leave statement-level braces alone, such as the switch in eventFilter and the if blocks, because they stay attached.

The constructor is the one place that needs judgement. In TForm3 the initializer list, with its shorter flag set, fits on the signature line, so it joins. Here TForm2 also passes Qt::WindowCloseButtonHint. With that flag the joined line would run too long, so I keep the colon-led initializer on its own continuation line. I also fold the parent argument and all the flags onto that one line instead of splitting them across two, and the brace goes on the following line. The comment inside the constructor and the one in Label4MouseLeave stay where they are.

No behaviour changes. The same calls happen in the same order, and the signatures, namespaces and constants are untouched. So no new test is called for. The existing about-dialog tests for label colours, the fixed client area, clicks opening the links, no click when press and release land elsewhere, underline on hover and the hand cursor should all still pass unchanged. The test file is itself only being reformatted, its TEST bodies included. What keeps this in place is probably a formatting check run over the sources, which should now report nothing for this file.